Typing a date of birth into the main window's date field is awkward and error-prone. The field follows the system's short date format. Depending on the locale, that format can reject natural input: day and month without leading zeros, all digits with no separators, or a two-digit year. Clicking into the day, month or year and typing a new value also does not reliably replace the old one. Staff enter dates from paper records in their own locale's order, so the field should accept these common forms and store the date exactly as typed, without corrections from the keyboard.

Today the main window builds its date of birth as a plain QDateEdit starting at 1 January 1960. Its display format is QLocale::system().dateFormat(QLocale::ShortFormat) and it has a calendar popup. Section-based editing in QDateEdit works if you type exactly what the display format expects. But the short format differs between locales: some use single-letter day and month fields, some a two-digit year. The widget's own rules for sections, separators and partial input then decide what a keystroke means. The outcome is that "5/3/1970", "15031970" or "15/03/70" either get rejected or land in the wrong section.

I want a dedicated date-of-birth editor that the main window can use in place of the bare QDateEdit. It should be driven by a numeric format derived from the locale, with four-digit year, two-digit month and two-digit day, in the locale's order with its separators. The test for the main window builds its keystrokes with that format helper, named NumericDateFormat here, so the helper must be reachable from tests. A locale-specific short format is the wrong basis, because it is what gives us the varying yy and d forms in the first place.

I do not want to patch the existing QDateEdit with validators in the main window. The behaviour belongs to the field, and the field must be testable on its own under any locale. So the new editor takes its starting date, a function returning the current year, a parent, and an optional locale. The main window passes a lambda over Dates().currentYear, which keeps the two-digit-year rule tied to the program's notion of "now" rather than the wall clock. The window then no longer needs QLocale directly, and its explicit display format and calendar-popup calls move into the new class.

Several edge cases need care. Separators may be typed or left out, and single-digit day and month must be accepted. A two-digit year resolves into the hundred years ending at the current year: with 2026 as the current year, 70 gives 1970, 26 gives 2026 and 27 gives 1927. Locales with odd separators matter too. Hungarian writes "1970. 3. 15.", with spaces and a trailing dot. The system format may also carry writing-direction marks, which the main window test strips before typing. When the user clicks into the day, month or year, a new number should replace that section: the last digit, just after it, or inside the year. Typing on from a month should continue into the year.

The date must be committed when focus leaves the field or when Return is pressed. The locale tests end by clearing the focus, and one case ends with a carriage return.

The tests should pin down that typed input in each locale order ends up as the right ISO date. The locales are en_GB, en_US, de_DE, sv_SE and hu_HU, including the compact and short forms. They should cover clicks at specific character positions followed by digits, to check replacement, and the two-digit-year window around a fixed current year of 2026. The keys go one at a time to the focused widget. Clicks land at the cursor rectangle for a given position in the inner QLineEdit. Finally, the main window test should type 15 March 2015 in the system locale's own order and read it back through Personal().DateOfBirth.